Several test helper headers each define their own copy of a struct holding a turn's completion plus failure text, along with a function that flattens a turn::Reply into it (Outcome with Seen, Outcome with Out). These duplicates need to become one shared type and conversion that every flow's tests use. Otherwise they keep drifting apart and test code that reads replies stays inconsistent.

Today the workspace-selection test header (wstest) declares Outcome with a defaulted operator== and Out(turn::Reply). The fileselect test header declares its own Outcome, without equality, and Seen. Both do the same thing: on success they take the completion and leave failure as "", and on error they take the error's Completion and Text. I'm moving this to one shared support header. Each namespace keeps using-declarations, so callers can still write wstest::FlatReply and wstest::Flatten without every test pulling in the support namespace. The shared type must keep the defaulted equality, because the dispatch tests compare a dispatched reply against a direct handler's reply with EXPECT_EQ.

In this create test file, only the signatures and one call change. RunCreate and Finish now return wstest::FlatReply, and Finish wraps finishCreateWithWorkspaceSelection in wstest::Flatten. Their behaviour stays the same. The rest of the file probably still needs a look for other spellings of the old names. The tests themselves should still check that a failed turn shows its text and the completion it came with, and that a successful turn gives an empty failure.